The completion list pops up at the caret as words are typed, and users have no way to switch off just that while keeping completion itself. The open or closed state of the "Gliederung" outline dock is also lost between runs. Both choices should be remembered across restarts. Caret completion stays on by default, and the outline stays hidden by default.

This settings header declares every persisted preference as a typed Setting: which app store it uses, its section and key, its default, and for booleans the strings written to disk. SuppressCompletion already stores "WEU" under "Settings" in the folder store as "True"/"False". A new checkable "Wortergänzung am Cursor" menu item and a caretCompletion() accessor are being added on the main window, and an outline dock is coming. Their state needs a place here, or each would pick its own key and default. I am declaring them as typed Settings rather than reading the store directly, because that matches how the file already works.

I will put CaretCompletion next to SuppressCompletion, in the folder store under "Settings", with the key "WortergaenzungAmCursor". I am spelling the key without the umlaut so the ini stays plain ASCII. It uses the same "True"/"False" strings and defaults to true. OutlineVisible goes in the folder store under section "Gliederung", key "Sichtbar", with default false and no explicit strings, as ScanAtStart does. A test should check both defaults when nothing is stored, and that a round trip keeps each value. The code that wires up the session still needs a look, to make sure it reads and writes these settings.